Pasting or importing a picture from the clipboard currently works with no picture open. "Import image from clipboard as object" writes the object clipboard and opens the Objects Repository window. "Paste from Clipboard as new Layer" makes a current object even though there is no picture to hold the layer. Both commands should do nothing until a project is loaded, like the other object sources. Every path that ends on the Objects Repository window should open it the same way the menu items and toolbar button do.

Today the handler for Importimagefromclipboardasobject1 carries a comment saying it needs no open picture. It converts the clipboard picture, creates the DialogHost if none exists, and calls ShowObjectsRepository. PastefromClipboard1Click only bails out on an empty clipboard picture. It then fills the object clipboard, shows the object, calls UpdateCommands and tries NewLayerFromObject, which has no picture to act on. Other sources such as FromVardoFramefile1 already return early when Document.State.ProjectLoaded is false. I want both clipboard commands to make the same check, so nothing is written to the object clipboard without an open project.

ShowObjectsRepository is a separate member that the import lambdas, the "add to repository" handler and the ObjectsWindow1/ObjectsWindow2/SpeedButton31 commands all call. I'd rather have one entry point. I'll fold its body into a local lambda inside ConnectLayerWindowCommands, connect that lambda to those three commands, and have the object handlers call Commands->Run("ObjectsWindow1"). The member and its header declaration then go away. The clipboard import no longer needs to create a DialogHost itself. Two points need a look. First, the window lambda still returns early without a DialogHost, so I must confirm one exists once a project is loaded. Second, Commands->Run may refuse a disabled command, so ObjectsWindow1 must be enabled whenever these imports run. I'm also dropping UpdateCommands from the paste handler and should check that NewLayerFromObject or something after it refreshes the command state.

The test that pinned object creation with no picture open contradicts the new rule and goes. A replacement should check that with no project loaded both commands leave the object clipboard and preview untouched and open no repository window. EveryObjectImportEndsOnTheRepositoryWindow should keep passing.